Several test suites that share the system test fixture each keep their own private helper for building a yearly data file with directory rows. The reader tests and the setting-rows tests build these files in nearly the same way but with different signatures: one takes a list of rows, the other takes a single key and title. More tests that need such files are coming. The file-building should live in one shared place on the fixture, so every suite builds yearly files the same way and a future change to the file layout has only one place to update.

In the reader test file, ReaderTest defines a local Row struct with key, version and name. It also has a protected yearly(name, rows) helper. That helper turns a bare file name into a path with path(), creates the file with letter "B" from sample::dataTableDef() and sample::dataLockTableDef(), pushes each row as key, a null value, version and name into the "Data" table, and returns the file. SettingRowsTest has its own yearly(name, key, title), which does the same for one row with the version fixed at 1. The two copies have already drifted apart, and the next suites that need such files would add a third.

I am moving the helper onto systest::SysTest as yearly(file, rows), with the row type declared there as DirectoryRow. The fixture already owns createFile and addRows, so the helper sits beside the primitives it uses. The row-filling logic stays exactly as it was: key, null, version, name, added to "Data" under letter "B". In ReaderTest a using alias Row = systest::DirectoryRow keeps the existing brace initialisers valid, so the test bodies barely change.

The main choice is the first parameter. The old ReaderTest helper called path() itself. I am making the shared version take a full file path and having callers wrap it in path(). One reason is that the fixture's other helpers, createFile, addRows and touch, already take full paths, and yearly should match them. The other is that a later suite may want a file somewhere else, and this leaves that open. The cost is that every call site changes, and line lengths shift enough that several initialiser lists need reformatting. SettingRowsTest moves to the list form as well, passing version 1 explicitly, since that is what its helper hard-coded.

Edge cases are mostly about keeping behaviour the same. One loop in AFileThatOffersNothingIsDroppedSilently removes path("y.mdb") before each rebuild. That removal must still point at the same file yearly now creates, and since both go through path("y.mdb"), it does. The same holds for OlderDataOffersTheVersionUpOfTheClosedFile, which removes and recreates the rental file per version. The comment inside the RowsThatNameNoOfferedDataSetArePassedOver list, which marks the row that ends the scan, has to stay on the separator row after reformatting.

Alongside this, the fixture is gaining other shared pieces. These are a revision helper that fills panel sheet 2 with file names, an s000Rows that takes the field list and commits the open workspace first, and setting g().strLogDir in SetUp. Those belong to neighbouring work and do not change how these tests call yearly. The fixture's source now includes sample/tables.h for the table definitions, and the test files may no longer need it for this purpose, though that is worth a look. Because SettingRowsTest now names yearly through the base class, its local version must go; otherwise it would hide the shared one.

No new test is needed for the helper itself. The existing reader and setting-rows tests are the check. Their expected candidate strings embed the original path, so if yearly built files in a different place or wrote rows differently, those expectations would fail. I will run both suites to confirm the output is unchanged.